The dialog surface interface carries two calls that nothing uses: showing or hiding an item, and reading a drop-down's selected index. Every platform window and test fake still has to implement and maintain them. Drop them from the interface and all its implementations, keeping every other behaviour as it is.

DialogSurface declares ShowItem and SelectedListIndex, and DialogView forwards both. QtDialog, Win32Dialog, NullSurface and FakeDialog each implement them. Probably no dialog code calls either, so they are dead weight that every new surface must carry. The catch is that two SelectedListText implementations depend on SelectedListIndex. The Win32 one calls it to get the index. The fake does too. So I fold that logic back into SelectedListText. In Win32Dialog that means keeping the drop-down kind check, the null item check and the CB_ERR check, each returning an empty string. In FakeDialog I read selected_ directly. The Qt SelectedListText looks like it does not need the index method, but that still needs a look.

The interface comment promises reads of missing controls return "empty text, false or -1". With the -1 read gone, it should say only empty text or false. I also remove the ShowItem and SelectedListIndex declarations from the QtDialog header. A build across all surfaces will show whether any caller remains. Tests should check that SelectedListText still returns empty when nothing is selected, when the control is missing, and when it is not a drop-down.